The compact integer-program solver's types and functions (the piece graph, the heuristic matching, the model builder, the solve entry point and its result) all sit directly in the top-level `paralog` namespace, mixed in with the shared linear-program types and any other formulation. That makes it hard to tell which names belong to the compact formulation. I want the whole compact formulation in its own nested namespace, `paralog::compact`. I also want the row relation enum that the shared linear-program model exposes to be called `paralog::Relation`. The model must come out exactly as it does today.

Today this file defines the `CompactModel` member functions inside `namespace paralog`, with an anonymous namespace for the `Terms` alias. Every constraint the model emits goes through `addRow`, which takes a term list, a `RowRelation` and a right-hand side and stores them in a `ProgramRow`. The builders (`addPairs`, `addMatchAllRows`, `addDeadChromosomes`, `addLabels`, `addMessages`, `addLinkRows`, `addSeeThroughRows`, `addEndClasses`, `addFreeEndClasses`, `addMirroredPairRows`, `addJoinCounters`) each pass `RowRelation::kLessEqual`, `kEqual` or `kGreaterEqual`. Nothing here is wrong at run time. The problem is organisation: the compact formulation's names share one namespace with the generic program types.

I want to move the compact code into `paralog::compact` and keep the generic linear-program pieces (`ProgramRow`, `ProgramVariableKind`, the relation enum, `LinearProgram`, `SolveOptions`) in `paralog`. Those pieces come from the model headers, and the driver still reaches them as `paralog::...`. In the same pass, `RowRelation` becomes `Relation`. I considered leaving the enum name alone, but this sweep already touches every `addRow` call site, so renaming now is cheaper than a second sweep later. I also considered adding `using` declarations at the old `paralog` scope to ease the transition. That would leave the old names reachable and defeat the point, so I am moving the names outright and updating the callers.

In this file, the opening and closing namespace lines become `paralog::compact`, the `addRow` signature takes `Relation`, and every call site uses `Relation::k...`. Because `paralog::compact` is nested in `paralog`, unqualified `Relation`, `ProgramRow` and `ProgramVariableKind` still resolve to the `paralog` declarations through ordinary enclosing-scope lookup, so no qualification is needed. The anonymous namespace now sits inside `paralog::compact`. `Terms` stays file-local, and its use as the parameter type in `addRow` is unaffected. `PieceGraph`, `CopyMatching` and `heuristicMatching` must also end up in `paralog::compact`, since this file names them unqualified and the driver calls `paralog::compact::PieceGraph` and `paralog::compact::heuristicMatching`. I still need to check that their headers, including `compact/piece_walk.h`, are moved too.

Other places have to change with it. The compact model header needs the same namespace switch and the new `addRow` parameter type. The linear-program header has to rename the enum itself. The driver that writes the model needs `paralog::Relation` in its row-bound mapping: `kLessEqual` gives a lower bound of minus infinity, and `kGreaterEqual` gives an upper bound of plus infinity. It also needs `paralog::compact::` in front of the graph, the model, `solveCompact` and `CompactSolveResult`. Any other user of `RowRelation`, such as a solver back end or tests, probably needs the rename too. I will search for every remaining occurrence rather than trust the compiler to catch only the ones it happens to build.

One edge case is forward declarations or friend declarations elsewhere that name `paralog::PieceGraph` or `paralog::CompactModel`. These would silently declare a different, incomplete type, so I need to look for them. Another is argument-dependent lookup: free functions in the compact files called unqualified with compact types still resolve, because they move together.

No behaviour should change, so a test should pin that down. Build the compact program for a fixed pair of structures and check that it has the same column count, row count, relations, coefficients and right-hand sides as before. The written model should map each relation to the same lower and upper bounds. Existing solver tests on `solveCompact` scores and bounds should pass unchanged once their qualifications are updated.